In My Documents, a document synced from the service gets a locally drawn tile preview that replaces the service's own picture of it. That drawing can lack pictures and videos that are not downloaded yet. Even a drawn tile misses pictures the downloader stored under their web addresses in the package's assets. Synced, unedited documents should keep the service's preview until edited here, and drawn tiles should find those stored pictures.

Today `needsPreview` returns true whenever `previewPictureFile()` is empty and no earlier check has returned false, so a package that passes those checks without a local preview file gets drawn. A synced document has a web address in `previewScreenshotURLString` and may have no local file. Its draft is also no newer than what the service saved. So I look at the metadata. When `serverSavedDraftRevision()` is at least 0 and `draftRevision()` is at most that value, and the preview address is a web address per `UntrustedAddresses::isWebAddress`, no preview is needed. Once a local edit raises `draftRevision` past the saved revision, drawing resumes, and the existing file-age check applies as before. A negative saved revision means the document was never synced, so it is still drawn.

The second problem is in `documentToDraw`. The copy it makes has no file package, so its assets cannot be resolved against the package's folder, where the downloader keeps web pictures under hashed names. With the related `storedFilePath` and `fileForUrlInFolder` in the content asset, I give the copy `package.shared_from_this()`. The copy stays marked `setDontSave(true)`, so sharing the package doesn't risk writing it. I probably should check that the package's loaded model isn't disturbed by this.

The tests should pin down three things. A synced, unedited package reports no need for a preview and keeps an empty preview file path after the grid settles. Editing and saving it makes a drawing appear. A picture stored under its web address shows up in the drawn tile.